When the test server starts PipeWire, the one-shot `pactl set-default-sink vsink` sometimes fails because the sink is not yet known. Startup then aborts and the test fails intermittently. Startup should tolerate this delay and fail only when the sink truly never appears.

In startPipeWireProcesses, after the null sink is set up, the code runs pactl set-default-sink vsink exactly once and returns false on any failure. The comment says this is done so the test doesn't depend on how soon WirePlumber makes the only sink the default. Nothing covers the case where the sink itself isn't registered yet when pactl runs, so a fast machine or a slow one can hit a spurious failure. I'll retry the command in a loop, timed with a QElapsedTimer. I'll bound the loop by the existing ServerStartMs rather than a new constant, since it is the same startup budget. Between tries I'll pause 50 ms by calling waitFor with a predicate that is always false, so events keep being processed instead of sleeping.

Once a try succeeds, error must be cleared, because an earlier failed attempt may have left text in it. The check that wireplumber is still running stays after the loop. A test should confirm startup succeeds when the sink appears late, and still fails within the timeout when it never appears.